Connection checks through a TURN relay are slow and sometimes fail. A peer's check can reach the relay before the relay has been told to accept that peer, and then it is dropped. We also always offer a loopback candidate. That only helps when both peers, and the TURN server, are on one machine. Everywhere else the loopback checks just run to their timeout and hold back the useful ones. Checks should succeed on the first pass, and loopback should be offered only where it can work, so connections come up quickly.

Today `State::AddHost` offers every local IPv4 address as a host candidate, loopback included, and only gives loopback a preference of 1 instead of 65535. In `Start` the TURN server address is decoded into a local `sa` and used only for `turnc_alloc`. `Check` goes straight to `icem_conncheck_start` once the remote description is accepted. Two problems come from this. Loopback pairs are always checked, and when the peer is on another machine they can only time out, occupying check slots. The relay learns which peers it may forward from only as each check goes out, one after the other. A check from the peer that reaches the relay before our own check to that peer has left is discarded.

For loopback, a lower preference is not enough, because the pair is still checked and still waits out its retransmissions. I'll decide up front whether loopback can help. I will treat it as useful when there is no TURN server, which keeps the current behaviour for local setups, or when the server address itself is loopback. That means decoding the server address before `net_if_apply` runs and keeping it in `State` as `server`, plus a `turn_on_loopback` flag that `AddHost` consults. `Start` then reuses the same `has_server` result for the allocation instead of decoding twice.

For permissions, I'll add a private `OpenPermissions` on `IceSession`, declared in the header and called in `Check` before checks start. It walks the remote candidate list and calls `icem_add_chan` for each address, so the relay accepts every named peer before any check leaves. It does nothing when there is no `turn_client`. It skips any candidate whose address matches the server's by address only (`SA_ADDR`), since the relay would be asked to forward to itself. I'm reading each remote entry through `icem_lcand_addr`. That probably works for remote entries too, but the accessor's name makes it worth confirming.

Edge cases: on a host whose only IPv4 address is loopback, with a non-loopback TURN server, no host candidate is added, and `Start` fails with "no IPv4 address to offer". That seems right, since nothing reachable exists. If the TURN address fails to decode, `has_server` is false, so loopback stays on and no allocation is attempted, as before. If allocation fails, `turn_client` stays empty and `OpenPermissions` is a no-op.

Tests should pin down several things. Loopback appears among the local candidates with no server or a loopback server, and is absent with a remote server. Every remote candidate except the server's own address gets a permission before connectivity checks begin. A peer's check that arrives immediately after `Check` is relayed rather than lost.